When there is no system tray host, such as on a desktop without a tray or before the tray starts, confirming an alarm hides the window. With nothing to click, the user has no way back to it. The confirmed window should instead stay reachable through the taskbar. When a tray host appears or disappears later, the icon and the confirmed window should follow, so the window is never stranded.

Today `Confirm` stops the sound, leaves a status line and hides the window. That only works if a tray icon leads back to the window, and nothing in the class tracks whether a tray host exists. Checking availability once at startup would not be enough, because the host can come and go during the run. So I'll keep a `trayHost` flag that a watcher object (`TrayPresence`) updates, and add `TrayHostChanged(bool present)`. In a new host the icon has to be shown again. A window that is hidden or minimised after confirmation moves between hidden (host present) and minimised (no host). A window that is currently shown is left alone in both directions. `Confirm` minimises instead of hiding when `trayHost` is false. The tray's context menu becomes a `QMenu` that the window owns, since the host displays it.

The test should walk one window through a sequence of steps. With no host, a shown window stays shown and Confirm minimises it. When a host arrives the window hides, and when the host leaves it minimises again. After `RunCommand(commandShow)`, a host arriving leaves the window shown, and Confirm then hides it. Existing tests that expect Confirm to hide will now need `TrayHostChanged(true)` first.